Several source files do not match the project's clang-format style. They have overlong lines, awkward wraps, misaligned comments and stray blank lines, including a trailing blank line at the end of the guild code. We want the formatter to run clean, so that real edits stop picking up unrelated whitespace churn.

In the guild file, the by_number loop in join_guild wraps its disp_line call onto a second line even though the whole statement fits within the column limit. The file also ends with an empty line after quit_guild. Neither matches what clang-format produces. Other files have the opposite problem: lines past the limit, lambdas and call arguments wrapped by hand, and trailing comments aligned with extra spaces. All of these come out differently under the formatter, so anyone who runs it on a touched file gets noise in the diff.

I'll let clang-format decide every layout rather than re-wrap by hand, so the result is reproducible. The exception is the square_key switch, which is written one line per key as a lookup table. I'll fence it with clang-format off and on comments so it keeps that shape. None of this changes behaviour: the guild listing stays sorted by number and the prompts keep their text. The test that matters is that a clang-format check passes and the build is unchanged.